Generation-70 CIT-8 declarations (edition 21) cannot be loaded, computed, recalculated or saved like the newer editions 72 and 73. Their CIT-8 and CIT-8/O printouts are also not registered. Users with edition-21 returns need these to work the same way as the other editions.

The header declares WCZYTAJ_CIT_8_73 and WCZYTAJ_CIT_8_72, and their bodies call loadCit8 with the template number. The kind registry for template 70 carries only prints and windows, with no load, compute, recalculate or save hooks. So an edition-21 declaration cannot be opened through the usual path. I am adding a WCZYTAJ_CIT_8_70 declaration next to the others. Its comment describes what gets loaded: fields 1 and 4 to 104, the CIT-8/O, every sheet from 101 on as CIT-D, and ORD-ZU. The body delegates to loadCit8 with 70 rather than getting its own loader.

Other pieces have to follow. The kind entry wires in the load, the compute and save procedures and zeroedOnCreation. The printed-forms table and formPrintOf need CIT_8_Prn_70 and CIT_O_Prn_70. fillAdvances has to handle edition 21, which keeps its quarterly advances apart and asks without the trailing note. A test should load a template-70 declaration and check that the sheets land in the right fields.